The editor window carries the state and handlers of every page itself, such as the selected country and player, the up/down arrow handler and the save helpers. That makes the window hard to follow and to test page by page. Each page (dataset, regions, countries, players) should own its own state and behaviour, and tests should reach that state through the page.

Today the tests reach straight into the editor for page details. They read intSelectedPlayer and intSelectedCountry[0], and they call UpDownArrows1_Up, saveCountry, savePlayer, lstPlayers_Change, isCountryShown and isPlayerShown on the window itself. Once each page becomes its own object, those members move off the editor. The field-limit constant moves too, from editContainer to the page base, editorPages::EditorPage::noFieldLimit. So this test file has to go through editor->playersPage() and editor->countriesPage(), and it needs the page headers for countries, dataset, players and regions.

I keep each test's behaviour the same. The open-dataset test still checks that a player is selected, still moves up with the arrow on the countries page, and still edits the country name. I could have kept forwarding members on the editor, but that would leave the window as a facade over the pages. Reaching through the page accessors fits the split better. The existing checks should still hold once they go through the pages.